The audio rendering sources and the loudness checker around them have drifted from the project's house style. Some function bodies open their brace on the signature line, some `if` and `for` bodies sit on the same line as their condition, and includes, template heads, wrapped conditions and trailing comments are laid out unevenly. The song renderer also mixes its integer frame count into floating-point arithmetic implicitly, which stricter conversion warnings probably flag. The code should read uniformly in one style and build cleanly under those warnings, with no change in what it computes or reports.

Today `renderLevel` opens its body on the signature line. It silences FluidSynth's log functions with a one-line `for` and ends the player setup with a condition whose `||` trails the first line. In the render loop the hour limit is tested as `frames > kSampleRate * 3600`, and afterwards `frames / kSampleRate` and `squares / (2.0 * frames)` are computed, all with `frames` promoted to double silently. The `<fluidsynth.h>` include sits in its own group above the standard headers, and the `Deleter` template head shares a line with the struct. The sibling sources (the checker's `readFile`, `median`, `renderAll`, `check` and `main`, the WAV and MIDI writers, and the `RenderedLevel` header) show the same habits, so I mean to bring them all to one layout at once rather than leave the style mixed.

The layout I want puts function braces on their own line, gives each `if`/`for` body its own line and starts wrapped conditions with the operator. The template parameter list goes on its own line and the includes form one sorted block. The header's trailing comments move one column to the left and stay aligned. For the arithmetic, I make the promotion explicit with `double(frames)` at each use. I could instead turn `frames` into a double, which would silence the same warnings, but `frames` is a count of whole blocks added by `kBlockFrames`. Keeping it integral keeps the `frames == 0` test exact and the accumulation free of rounding, so a cast at the points where it meets floating-point values fits better.

The behavior must stay the same. The hour limit still throws "the file plays for more than an hour" under the same comparison, the seconds and RMS values come out as before, and the "plays nothing" check keeps its place after the level fields are set. The `squares > 0` guard still decides whether `rmsDb` keeps its default of -200. In `renderAll` only the layout moves (the brace, the indentation of the ternary that builds the `std::async` future, and the `if` body), so the scheduling of the first song alone and then pairs is untouched. Merging `<fluidsynth.h>` into the sorted block is probably harmless since it stands alone, but I want to confirm that nothing relies on its earlier position.

Testing is mostly about sameness. The project should build with conversion warnings on and raise none from these files. Running the loudness checker on a known soundfont and set of songs should print the same seconds, RMS, peak and median figures as before. Byte comparisons of the WAV and MIDI writers' output, before and after, should match exactly.